Each control's default size and font are written out by hand in its constructor, and the Windows and FLTK backends each carry their own copies of the same numbers. The button and check box are two such cases. They can drift apart silently. Each control kind should take its defaults from one place, so the backends always agree and a change needs one edit.

Today the Win32 ButtonImpl sets Width 75, Height 25 and an "MS Sans Serif" 11 font before calling ui::CreateControlWindow. CheckImpl does the same with 97 by 17. The FLTK side builds its Fl_Button and Fl_Check_Button with the literal 75×25 and 97×17, and the check box sets the font by hand again. Memo, page control, edit, list box and combo box follow the same pattern with their own literals. I want one set of defaults per control kind, kButtonDefaults, kCheckBoxDefaults and so on, and I want CreateControlWindow to take that set and apply Width, Height and Font itself. Each constructor then names only its kind.

I'm passing the defaults into CreateControlWindow rather than assigning fields from a constant in each constructor. That keeps the assignment in one spot, and size and font then can't be set out of order before the window is created. The FLTK side reads the same constants' Width, Height and Font. Every CreateControlWindow caller has to change together. A test should check that a fresh button and check box on each backend get the same size and font as before.